Double-clicking a transaction in the main grid should open the edit dialog for the row that was clicked. Today the handler works out the row from the mouse cursor position at the moment it runs. That position can differ from the actual click, so it can select or edit the wrong transaction.

Right now EditTransactionByDoubleClick maps QCursor::pos() into the grid viewport and calls indexAt(). If that index is valid, it sets the table's current row to it, and only then checks CurrentRow() and the tid. The cursor has to be read again because the handler receives no event position, and that reading can drift from where the click actually landed. When the pointer has moved, the current row gets overwritten with a different one. I believe the grid only reports double-clicks that land on data rows, and that the click itself has already made that row current. If so, the lookup is redundant and risky, and I can rely on the table's current row. How the grid emits this signal still needs a look to confirm that.

The existing guard stays as it is: a negative CurrentRow or a non-positive tid still returns false. So an empty grid, or a row that has not been saved, cannot open the dialog. I'll add a comment noting the assumption about the grid. The test should double-click the notes cell with QTest::mouseDClick, edit the amount and notes in the modal TfmTransaction dialog, and save. It should then check that the grid shows the new notes and outflow and that the expenses total has been updated.